The test harness passes the Firebird database path to datenumzug as a separate argument after -fbdb. An absolute path begins with "/", which the program reads as the start of a switch, so the path never reaches -fbdb. Tests built on these arguments hand the program the wrong database. The path must be delivered intact.

DbArgs currently builds the argument list as switch/value pairs, with "-fbdb" followed by source.path() as its own element. The datenumzug command line treats a leading "/" as opening a switch, as it treats "-". An absolute path like "/nirgends/quelle.fdb" is therefore taken as a switch, and -fbdb is left without its value. The program also accepts the "-switch:value" form, which the tests already use for "-fbport:1" and "-mdbpass:-Geheim2". So I fold the path into one token, "-fbdb:" + source.path(). I leave the other pairs as separate elements because none of their values starts with "/" or "-", and I add a short comment explaining why -fbdb alone is written differently.

The same mistake appears elsewhere. The validation test builds its own list with "-fbdb", sourcePath, and the summary test passes "/nirgends/quelle.fdb" as a separate element. Both need the colon form. Any other caller that passes a path to -fbdb also probably needs a look. The summary test should confirm that the run still exits with code 1 and logs its lines as before. The validation cases should confirm that the program fails for the reason each case tests, and not because -fbdb is missing its value.